Several places each replace a file through a temporary and a rename in their own way: the log rotator, an index writer and a queue service. They differ on syncing, on how the temporary is named and on cleanup when something fails. One shared way to replace a file atomically is wanted, so every caller behaves the same on a crash and on error.

The log-file helper header declares CreateTempBeside and ReplaceWith. CreateTempBeside opens a temporary beside the target with a pid-and-sequence suffix, mode 0600, O_EXCL and O_NOFOLLOW, trying up to 32 names. ReplaceWith does an optional fsync and then the rename, and unlinks the temporary on failure. Only the rotator's replaceWithTail uses them, and it still does its own unlink when the copy fails. The index writer and the queue service carry their own WriteAll, their own ".tmp" open and rename, and, in the queue, a folder fsync. Rather than grow these log-specific helpers, I'd move everything to a general yla::FileReplacement, with ReplaceOptions for mode and a fixed suffix, and a ReplaceFileAtomically wrapper. Then these two declarations go away, along with their definitions and the now-unused <atomic> include.

Each caller has to be switched over. The rotator gets Commit(false, true), keeping its no-fsync choice, plus ReleaseFd for adopt and yla::WriteAll in copyTail. Tests should pin down a few things. A link planted at the target is replaced, not written through. A failed copy or rename leaves no temporary behind. A fixed ".tmp" suffix still works when a stale file already sits at that name. The rotated file keeps its mode.